Porting glyphs in the font compare window builds its own undo step inline, using its own label and write logic. The command-line port tool and the import path do the same work separately. Porting should be one shared, labelled edit, so the GUI and CLI cannot drift apart in what they write or how the step is recorded.

Today FontCompareWindow::Port gathers the writes into a port plan. When the plan has writes, it calls session_.Apply with fonts::kPortStepLabel, a lambda that captures the plan by copy and calls fonts::WritePortedGlyphs, and core::CharSource::Image. The CLI port command goes another way, through fonts::ApplyPort. So the same operation lives in two places, and only the GUI one carries a step label. The files edits module already builds edits such as MergeEdit as a label, a run function and a source. I'll add a port edit there and have the window pass it straight to session_.Apply. I can move the plan into it, since Port does nothing with it afterwards.

The label becomes the literal "Port glyphs" instead of the kPortStepLabel constant. The constant probably still needs a look, and so does any test or caller that matches on the label text. The early return on an empty plan stays. Alongside this, the import path and the CLI switch to the same shared edits, and I include the edits header here. A test should pin down that a port from the window makes one undoable step, labelled as before, and that it writes the same bytes the CLI port writes.